Tandem wiper rings and wiped percentages go wrong on low windshields. When the outer wiper circles cross just above the glass's top edge, the outline joins points on two adjacent edges of the glass with a straight path. That path cuts the corner off and can cross a circle, so the reported share is off. Real cars span glass heights of about 780 to 1,050 mm, not just 850 to 1,000. The ring and the percentage should be right across that whole range, and the range test should check the percentage closely enough to catch such errors.

The range test covers glasses from 850 to 1,000 mm. It compares the dialog's percentage against a reference share from `share_inside`, which samples the glass on a 500 by 400 grid. The allowed difference is 0.3. That is loose enough that a ring with a small corner cut off could still pass. No row puts the outer circles' crossing just above the top edge, which is the case where the outline has to go from a point on one boundary edge to a point on the adjacent one. The straight connector between faces takes the short way across the corner, and the wiped share then follows that wrong outline.

The fix in the outline code rounds the corner between such points, and the percentage now comes from the glass trimmed by the loop rather than from band membership. In this test I only have to make those cases show up. I add rows at 850, 820 and 780 mm with 530 mm arms and 600 mm blades, where the circles cross just above the top edge. I also add an 800 mm glass with the short 480/500 mm wipers and a 1,050 mm van glass at the tall end. The comment's stated range becomes 780 to 1,050 mm.

A coarse reference cannot support a tight check, so I refine `share_inside` to 1000 by 1000 cells. That shrinks the sampling error of the expected share well below the tolerance, and then I tighten `EXPECT_NEAR` to 0.1. The bounds checks of more than 0 and at most 100 stay as they are. The finer grid makes the reference slower for every row. That is probably acceptable in a test, but it is worth watching. The test should pin down that each new low-glass row agrees with the reference within 0.1.